Formatted amounts sometimes come out a cent short of what a person gets by hand. The window works out a percentage of a value, and the value plus or minus that percentage, in doubles. 157.35 + 15.735 is 173.08499999999998 as a double, so "#.00" writes "173.09" only by luck and here writes "173.08". Format already rounds the shortest decimal form, but that form keeps the binary error in its last digits. Results should match exact, half-away-from-zero cents across ordinary values and percentages. Digits beyond what a double reliably carries may become zeros.

Today ScaledDigits takes the shortest decimal form of the magnitude. That is the digits that read back as the same double. It parses out the digits and the exponent and works out `kept`, the number of digits at or above the last place the pattern keeps. It then looks at the next digit and rounds half away from zero with Increment. That fixes 2.675 and 1.005, because their shortest forms are exactly what the user typed. It does not fix results of arithmetic. The shortest form of 157.35 + 15.735 is 173.08499999999998. That is faithful to the double, but the 98 past the fifteenth significant digit is pure binary error. Rounding there gives 173.08.

The number to trust is DBL_DIG, 15. That is the count of significant digits a double always carries through a decimal round trip. So I cut the shortest form to 15 significant digits first, half away from zero, and only then round to the pattern's places. I prefer that to nudging the value by an epsilon before rounding. An epsilon that is absolute breaks at one magnitude or another, and one that is relative is just a blurrier way of saying "15 digits". It also keeps 173.0849999999 and 2.00499999999999 short of half a cent. Their extra digits lie within 15, so the cut does nothing and they still round down. I factor the "round a digit string to its first `keep` digits" step into a helper that reports when the carry put a new 1 in front. I use it both for the 15-digit cut and for the final rounding that the inline code does now.

The carry matters at the cut. 0.99999999999999989 rounds to a 1 followed by 15 zeros, one digit too many. So I drop the last zero and bump the exponent, and the later `kept` arithmetic stays right. With that, it writes "1.00". 2.4999999999999996 becomes 2.5 at 15 digits and so writes "03" under "00". That is the intended double rounding, because the 15-digit value is the number. Negative values go through the magnitude, so -173.08499999999998 gives "-173.09". The no-negative-zero rule should be unaffected.

The cost is in large numbers. Past the fifteenth significant digit everything is written as 0. So 4503599627370497 becomes "4503599627370500.00", and 123456789012345678 becomes "123456789012346000". From about 10^13 on, the cents are no longer exact. DBL_MAX now prints as "179769313486232" followed by zeros, and that reads back as inf. The header comment has to say all of this, with the 157.35 + 15.735 example and the new "#.00" sample.

The fuzz check's reference formatter needs the same 15-digit cut on the fixed form. I will also factor its add-one carry into a helper. The read-back tolerance widens to half the 15th digit, and an inf read-back is allowed only at the very top of the range. Above 2^53 the shortest-form round-trip check can't hold any more. Instead it checks that the nonzero digits end within 15.

In the unit tests I update the two large-number expectations and rename the rounding test to say fifteen digits. I add the arithmetic cases, both directions of the boundary, and the all-nines carry. The main new test is a sweep that mirrors how the window computes. It runs over values from -1000.00 to 1000.00 in steps of 7 cents and a spread of percentages. It compares the amount, value plus amount, and value minus amount against exact cents worked out in integers. I leave out the case of a difference much smaller than the amount, such as 76.9 % of -355. There the amount's error sits past its own 15th digit and can still round an exact half cent down, and the test's comment says so.